The count dialog's number field should be named for screen readers with the same words as the "Number of Glimbles" menu item. Those translated words carry the menu's access-key marks: "&Number", "&&", or a bracketed "(&N)" in Chinese and Japanese. Read aloud, the marks are noise, so the name needs plain words in every shipped language.

Today this header's Translate helper only returns the catalogue text, and menu texts come back with their mnemonic marks intact. The dialog's number field reuses the menu item's words through kNumberOfGlimbles. If it used them unchanged, a screen reader would speak the ampersand. Worse, in CJK translations it would speak a trailing "(&N)", probably after a space. I want a small inline WithoutAccessKey beside Translate.

It works in two passes. The first removes a bracketed key whole, together with any whitespace before it. The brackets may be ASCII or fullwidth: the pattern is an open bracket, "&", one non-ampersand character, then a close bracket. The second pass replaces "&x" with "x", so "&&" collapses to a single "&". The order matters: if the plain pass ran first, "(&N)" would become "(N)". A test should walk every shipped language. It should check that the name is non-empty and has no "&". It should also check that no ASCII or fullwidth open bracket is left and that there is no trailing space.